Opening the MIDI synthesiser blocks until the whole General MIDI sound font has loaded. With a font of a few megabytes that is a noticeable stall for whoever opens it, such as a MIDI stream being set up. The font should be able to load without holding up the caller. Opening should still fail at once when the file is missing or is not a sound font at all. While the font is still loading, nothing should be lost or played early: queued events should wait, and the music should come out exactly as it would with the font loaded up front.

Today midiOpen loads the font before it returns, and it reports MIDI_ERR_NOFONT when the font is missing or unreadable. The synth is usable at once after that. The card's bank reaches it through loadBankInto, which calls fluid_synth_sfload directly. The only way to avoid the stall is to let the open return early, which means the synth has to exist in a state where its font is not there yet. I am adding a load choice to midiOpen with a default of loading now, so that existing callers keep their behaviour. The background choice does the load on a thread the synth owns.

The key decision is what a synth still loading does. I could render silence while time advances, but then events queued early would sound late or be dropped, and a song would start off-beat. Instead, the loading synth holds exactly as a paused one does: time does not pass and events stay queued. Playback then matches the loaded-now case. The stream side has to match this, so its render treats a loading synth like a pause, and midiStreamOpen passes the load choice through. The cheap file check, that it starts like a sound font, still runs before returning, so a text file fails the open either way. A file that is cut short passes that check, but fluidsynth fails to load it. In the background case that leaves a synth with no font whose time runs in silence, because holding forever would hang the stream.

There are several edge cases. The card's bank can be loaded or emptied while the load runs, so it has to be applied when the load ends, and only if it is still set. A gain set during the load has to be kept and applied afterwards. midiLoadFont, the font count and midiClose have to wait for the load to finish. I am also adding midiLoadEnded and midiWaitLoaded.

Tests need a way to hold loads deterministically, so I am adding a gate called midiFakeHoldBackgroundLoads. The tests should cover a text file failing in both modes, and a cut file failing now but giving zero peak with sample time 1000 after rendering in the background. They should also cover a bank loaded or emptied during a held load.